The floor ratios the benchmark runner prints are noisy. Each ratio divides the time of one benchmark by the time of its floor benchmark, and the two run at different moments, so a burst of load during one and not the other skews the ratio and can flip a target between "ok" and "MISSED". I want a benchmark to be able to time the program and its floor back to back, many times over, and to have the reported ratio be the median of those paired ratios. The printed line should say so. Also, when output is piped, the console report should come out as a plain table.

Today RunWithRatios walks Ratios() and, for each one, asks the RatioReporter for the time of the benchmark named ratio.name and of ratio.name + "/floor" on the chosen clock. It skips the ratio when either time is missing, because the benchmark was filtered out. It divides the two and prints the result with " in CPU time" appended for Clock::Cpu. The two times come from separate benchmark runs, so any change in machine load between them goes straight into the quotient. That is the cause of the noise: the numerator and the denominator never see the same conditions.

The fix is to let a benchmark measure the program and its floor itself, one right after the other, and report each pair through a new RecordPair(name, measured, floor). The runner keeps the ratios of the pairs in a static map keyed by name, stored the same way as Ratios and TearDowns. When a registered ratio has pairs, its value is the median of them, and the line says "median of N paired runs". Otherwise the existing two-benchmark path stays, including the CPU-time wording. I prefer the median to the mean because a single disturbed pair should not move the result. I also prefer it to taking the minimum of each side separately, because that would split the pairs apart again. RecordPair drops any pair whose floor is not above zero, so a division by zero never lands in the list.

Median is useful outside this file, so it goes in the header. It takes its vector by value, so it can use nth_element on its own copy, and it returns 0 for an empty input as the header comment promises. For an even count it returns the upper middle element rather than the average of the two middle ones. That is fine for a ratio that is only compared against a target. Median is defined below RunWithRatios, but the header declares it, so the call compiles. Benchmarks that want paired numbers still have to call RecordPair themselves; I still need to look at which benchmarks those should be. Any ratio whose benchmark never records a pair keeps its old behaviour.

Separately, RatioReporter now picks its output options from whether stdout is a terminal. It passes OO_Defaults on a tty and OO_Tabular when output is redirected, which probably drops the colour escape codes from logs. That needs unistd.h, and std::nth_element needs algorithm.

For tests, Median should give 0 for an empty vector, the single value for one element, and the upper middle value for an even count. RecordPair with a zero floor should record nothing. A ratio with pairs should print the paired median with the pair count. A ratio without pairs should print exactly what it prints today. Either kind should still set the status to 1 when the value exceeds the target.